This source file has drifted from the project's formatting style. Two `Fail(...)` calls in `Checker` build their messages on lines that run past the column limit. The columns of the group-code range table and the entity-type set are aligned inconsistently. As a result, running the formatter over the file produces unrelated whitespace changes, and those changes bury real edits in review. The file should match what the formatter produces. No message text, table entry or behaviour should change, so that later diffs show only meaningful edits.

Today `KindOfCode` holds a static table, `kRanges`, of 23 group-code ranges, laid out two per line with hand-padded columns. `ReadTypes` returns a set of entity type names written six per line, but its columns are uneven: "DIMENSION" pushes its row out of line with the others. In `Checker`, the check on an oversized group-code line and the check on an oversized numeric value each call `Fail` with a concatenated message. The whole concatenation sits on one line that is well over the column limit. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The cause is simply hand formatting that no longer matches the formatter's output. The long `Fail` lines were probably written before a wrap was enforced. The table padding is one space short of what the formatter wants for the widest entry, `{1060, 1071, ValueKind::Integer},`. The type list was aligned by eye rather than by column.

I want to accept the formatter's layout rather than shield these tables from it. The tabular data does suggest the alternative of turning formatting off around them. However, the formatter's own alignment still keeps both tables readable as grids: it pads the `kRanges` entries to a uniform width and puts the type names in true columns. Opting out would leave two regions that drift again the next time someone edits them. For the `Fail` calls, breaking the concatenation after `std::to_string(...) +` and indenting the continuation keeps the message readable, and the line-number argument stays on its own line as before.

The edge cases are all about not changing meaning. The string pieces of both messages must join to exactly the same text, including the leading space in " characters stands where a group code belongs" and " characters is too long for a number". The `kRanges` array must still hold 23 entries with the same bounds and kinds, so the declared size still matches. The trailing `{1060, 1071, ValueKind::Integer}` entry stays alone on its line. The type set must still contain the same 24 names in the same order. Order does not matter for a `std::set`, but keeping it keeps the diff easy to verify. `codeLineNumber` and `line_` stay the arguments passed to `Fail`.

Other files get the same treatment in the same pass. The collector that adapts the reading library has long one-line `if` bodies and an `InsertEntity` initializer that need wrapping. That file also carries a real change to how the top-attached MText anchor is computed, which is separate from the whitespace here and deserves its own attention in review. It is worth a quick look across the rest of the project for other spots the formatter would touch, so this does not have to be repeated piecemeal.

For testing, no behaviour changes in this file, so the existing checker tests should pass unchanged. I will re-read the two message strings to be sure they join to the same text. The thing worth pinning down is the formatting itself: a format check run over the sources would catch any future drift rather than leaving it to accumulate.